The clock's right-click menu offers no way to switch between a 24-hour and a 12-hour display, so users who read time in AM/PM must live with the 24-hour format. The menu should have a "12-hour clock" entry, placed after the settings and before "Start at login", in English and in Japanese.

The comment on `fillMenu` is the contract for the menu that every clock builds. It lists every other clock, the settings, "Start at login" and "End". It also says which choices write "Kind": a chosen clock writes its own, while the task-bar clock and the settings leave it alone. I am adding a 12-hour clock item between the settings and "Start at login", so the comment has to name it in that position. The "Kind" rule stays as it is. The item switches a display preference, not the clock the launcher starts next, so it probably belongs with the settings in not touching "Kind". I still need to check that the implementation really leaves "Kind" alone.

Other code changes along with this. `fillMenu` has to build the item, and the Japanese translation needs "12時間表示". The menu test should pin down the exact labels and their order in both ja_JP and en_US. The band menu's action count goes from 6 to 7, and the first action stays "actTitleBar".